Several hardware-list tests repeat the same setup. Each one fetches the window's hardware list, loads a device description with link flags into the device list, and redraws the devices before checking anything. The description literals are long, so each test opens with a block of boilerplate that hides what it actually checks. I'd like that setup written once in the test file, so each test states only which devices are linked and then gets the drawn list. Test behaviour must stay the same.

At the moment shiftRedrawsOnlyGroupEntries and entryWidgetsPlacedAsByTheStockDelegate each take window.getUI()->_hardwareList. They then call DevicesFixture::loadDescription on *window.getDeviceList() with a map of row to link flags, and call window.redrawDevices(). The three steps always come together, and the interesting part is the QMap<int, QVariantMap> of linkedUp/linkedDown flags. The hardware-list entry code is also being tidied: the style sheet is now built in one place, and entries are updated in place. That makes it likely more tests of this shape will follow, so repeating the block would grow.

I'll add a small function in the file's anonymous namespace. It takes a MainWindow reference and the description map, loads the description, redraws, and returns the QListWidget. A fixture class or an init() slot would force one layout on every test, but each test needs its own map. A free function keeps every test's window on its own stack and its devices visible at the call site. Fetching the list pointer after the redraw rather than before makes no difference, because the same widget is returned.

Edge cases are few. The map is passed by const reference, so brace-initialised literals still bind. entryWidgetsPlacedAsByTheStockDelegate shows the window only after the list is drawn, and that order is kept. The checks stay as they are: row 6 visible and rows 8 and 10 hidden in the Shift test, and the widget placement checks in the other. If the refactor changes nothing, those same checks passing is the test. Other tests that build the list the same way are worth a look, to see whether they should use the function too.